The drive list the tools offer is read once when the program starts. A drive that appears later, such as a USB stick plugged in while the program runs, never shows up. A drive that disappears stays in the list, so it still looks like a valid choice.

IsDriveReady also trusts a stale entry. When a stick has been unmounted, its empty folder remains and reports the size of the drive underneath it, so the gone drive is called ready.

Every window should see the drives as they are right now. A window opened later should still preselect the last walked drive while that drive exists. Drives are named by their exact mount-point bytes, not by text.

Today DriveTable copies platform.drives() once in its constructor and picks current_ from the drive that holds the current folder. setLastWalked overwrites current_ with a raw index. find() takes a QString and turns it into bytes with QFile::encodeName before comparing mount points. The fallback table copies the drives of platform() as it stood when the table was first requested. IsDriveReady looks the ID up in that frozen table, then asks driveSpace. For an unmounted stick, the leftover empty folder answers with the space of the filesystem below it, so the result is true when it should not be.

I'll give the table a reload() that windows call when they open. Once drives can be re-read, an index saved by setLastWalked can point at the wrong entry, so I'll remember the last walked mount point itself. On reload I look it up again and fall back to the drive holding the current folder if it is gone. setLastWalked should ignore a mount point the table doesn't contain.

The fallback table shouldn't bind to one Platform at construction. A tests-installed platform has to be picked up on each reload, so I'll add a default constructor that reads platform() whenever it runs. The constructor that takes a platform keeps that pointer, and its header notes that the platform outlives the table. find() and IsDriveReady will take QByteArray so names that are not valid text compare exactly. Callers that pass QString need updating, and the header comments should change to match.

IsDriveReady should ask platform().drives() afresh instead of trusting the table. If the mount point is present now, readiness is whether driveSpace has a value. If it is absent now but the table knows it, the drive has gone and the answer is false. If neither knows it, it keeps throwing "Not a valid drive ID". For tests to add and remove drives, TestPlatform probably needs its own drives() that appends the added folders, skips ones removed since, and keeps the list sorted by mount point.

Tests should pin down these cases:
- IsDriveReady is true for a present drive.
- After switching to an empty platform, the same mount point gives false without an error.
- An unknown path still throws.
- Ideally, reload keeps the last walked drive checked while it exists and falls back when it vanishes.